The grid has no way to print or preview itself, and nothing offers printing or export from a context menu. A form designer should be able to link the grid to a report component through a published GridReport property. Print and preview should be handed to that report, and should fail with a clear message when no report is linked. Right-clicking the grid should offer preview, print and export items once each, with captions the report can override. A report that is destroyed must not leave a dangling link.

Today TgxCustomGrid handles painting and holds an owned TgoXMLExport, but it has no notion of a report component and no menu of its own. I'll add a non-owning pointer to the report plus a setter. Because the grid doesn't own it, I override Notification so that when the report is removed the pointer is cleared. The test pins this down: it sets a report on the stack, lets it go out of scope, and expects GridReport() to be null. Print and PrintPreview are virtual and forward to the report. Without one they raise, and the test checks the exact text "Cellmoor requires a GridReport component to be associated to this grid to support printing !". I'm adding BeginUpdate and EndUpdate so callers can turn painting off around bulk changes.

For the menu, I tag the items with GridMenuTag (999) rather than tracking pointers. That way AddGridMenuItems can tell that its items are already present and add them only once. It also lets a new report's captions replace the old items. The test expects the popup to be empty right after SetGridReport, then to be rebuilt with "-", "Drucken...", "Exportieren...". An empty preview caption drops that item. The grid's own FGridMenu is owned as a component and carries no leading separator. DoContextPopup shows the user's PopupMenu when it has the items, and otherwise shows the grid's own menu. The header only forward-declares TPopupMenu and TgoCustomGridReport, and the published TgxGrid also gains a "GridReport" property.